The Site Configuration window loses edits without warning. Esc saves and keeps the window open, but Enter and the close box just close it and drop whatever was typed. For the current site it is worse: picking another port takes effect on the live connection at once, so closing without saving can leave the status bar showing a port that was never stored. Every way of closing with a real change (Enter, "Finished", the close box) should ask "Save changes?" with Yes, No and Cancel. No should put the live port back to the stored one. An edit that was undone, or a save that is refused, should not close the window.

Today the window has no idea whether anything differs from the stored row. Esc goes through the save path and stays open. Enter and the close box end the dialog directly, so edits in the phone number, init string, profile, connection type or port are discarded without a word. The existing test pins exactly that: it types a phone number, then expects the change saved only on Esc, the window closed on Enter and on the close box, and no message box at all. The port is the awkward part. Clicking a port button for the current site moves CommPortNumber immediately, so discarding the edit has to undo that as well, not just forget it.

I want a snapshot of what the operator can change: connection type, profile, init string, phone number and m_port. It is taken at the end of ShowSite and cleared at its start, so an empty list has no snapshot and never counts as changed. hasUnsavedChanges compares what is shown now against that snapshot. I prefer this to a dirty flag set from the edit signals, because a flag would still ask after the phone number is typed over and then put back. The snapshot makes "changed and changed back" close quietly.

To catch every way out in one place, I'll override done(int). Enter and "Finished" go through cmdOK_Click and accept(). The close box probably reaches done through reject(); I'll confirm that. With changes pending, done asks "Save changes?" with YesNoCancel. Yes calls cmdSave_Click, and if changes are still pending afterwards, the save was refused and the window stays open with the bad value left on screen to fix. No re-runs ShowSite when the current site is shown, which puts the port buttons and therefore CommPortNumber back to the stored port. Cancel returns without closing. Esc keeps its save-and-stay behaviour and must never ask.

One thing needs a look. After a successful save, the snapshot must match the screen, or the Esc case would still report unsaved changes and the next close would ask again. I need to check that cmdSave_Click re-shows the row or otherwise refreshes the snapshot. The same holds for the Yes path, which relies on it to tell a refused save from a good one.

The test becomes a table driven by the port change, because that touches the most state. The site is made current and stored on Comm 2, the ini port is set to 2, and the test clicks radSerial[1] and checks that CommPortNumber is already 1. It then closes by Esc, Enter, Finished or the close box with a queued answer. The checks are: exactly one box with the "Save changes?" text and YesNoCancel buttons (none for Esc), whether the window is still visible, the stored commPort and ini port, and CommPortNumber. That last one is 1 if the change was saved or the window is still open, otherwise 2. hasUnsavedChanges must be true only in the Cancel cases.

A second test covers the quiet and refused paths. On a second row, it types into the phone number and restores the old text, then presses Enter and expects the window closed with no box. Then it sets the profile to "../Profile0.mdb" and answers Yes. It expects two boxes, the first being the question, the window still open, the bad text still shown, and the stored profile still "Profile0.mdb".